Each transport mode's declaration window is wired in by hand in several places. The main form has separate show functions for air, ocean and road, and the File menu's "Create New Declaration" and "Search/Open Existing Declaration" submenus each list three hard-coded items. The startup hub repeats the same captions again for its new and advanced-search buttons. Adding or changing a mode means editing all of these in step. The menus and hub should instead build their mode items from one shared description of each mode. The visible captions and item object names should stay as they are.

Today buildMenus calls addItem three times under "Create New Declaration" and three times under "Search/Open Existing Declaration". It passes literal object names such as "NewAirItem" and "OpenOceanItem" and captions like "&Air (ICAO)". The hidden ADR item follows each group. Elsewhere the main form has showAirWindow, showOceanWindow and showRoadWindow, each constructing its concrete window type. The startup form keeps its own caption tables too. Every mode therefore lives in several parallel lists that can drift apart.

The refactor introduces a per-mode module description: mode, form name, menu caption, hub captions, and a factory. The main form iterates a registry of these modules. In buildMenus I loop over declarationWindowModules() for both submenus. The object name is derived from a prefix plus the mode, using a static modeItemName, so existing names like "NewAirItem" stay stable. Any code that looks items up by object name keeps working, though that still needs a check. Because the name is now a built QString, addItem needs an overload taking a QString. The const char* version forwards to it so all other call sites stay unchanged. ADR keeps its explicit hidden item after each loop, since it is not a declaration-window module. Item order now follows the registry's order, so the registry must list air, ocean, road to keep the menus unchanged.

A test should check two things for each module. The create and open submenus should hold, in registry order, items whose object names match the old literals and whose captions match the module's menuCaption. The ADR items should remain present and hidden.